Typing an enormous digit width, such as 1100000000, should not make the program try to build names that are a billion characters long. Such a run should fail just as an ordinary overlong name does, with the same error and files left where an overlong name leaves them.

Today the serial text is padded with zeros out to whatever width the user gives. With a width like 1100000000 that probably means allocating about a gigabyte per name, or failing on allocation, before any file-system call can report that the name is too long. No real path can be that long, so padding past the longest possible path adds nothing. I will cap serialText so that any width beyond platform::maxPathLength gives exactly maxPathLength + 1 characters: zeros followed by the serial. That name is still overlong, so it reaches the same failure path as any other name that is too long.

I prefer this to rejecting large widths up front because it keeps a single behaviour for every overlong name. The example preview and the rename run then agree, and the width the user typed stays as typed until the focus leaves. In the run test I want a width of 1100000000 on two files to fail with code 206. As in the existing too-long test, it should fail in the second pass, leaving a.txt and b.txt inside tmp1 and only tmp1 at the top level. The naming tests check the capped size by length rather than by content, so that a failure does not print a billion zeros.